A mouse press on a combo box bound to a pick list does not reach the pick list's model, so a form can't react to a click on a combo the way the old forms did. This includes a press in an editable combo's text area. Today each view has to catch such clicks itself. The binder should report them for every bound combo.

Right now `Binder::bind(PickList&, QComboBox*)` tracks the model, refreshes the combo when the model changes, forwards `activated` to `userChoose`, and for editable combos forwards text edits. Nothing tells the model that the user pressed the mouse on the combo. The only way to get that today is a per-view event filter, like the one the journal view kept for its dealer combo, and that view is moving off it. The model already has a `press()` entry. I'll add a small QObject event filter, owned by the binder, that calls `model.press()` on `MouseButtonPress`. It returns false so the combo still opens its popup and handles the press as usual.

An editable combo has a child line edit that receives the presses in its text area, so the same filter has to go on `lineEdit()` too when it exists. Only the press is reported; release and double click are not. A test should press on a non-editable combo and on an editable combo's edit area, then check that `press()` runs once for each and that the popup still opens.